The HTTP server gives every connection its own thread, and one timeout covers the whole request. A client that opens a connection and then sends slowly or not at all holds a thread for that whole time, so a handful of such clients can starve real requests. Authentication also runs only after the full body has arrived, so an unauthenticated client can make the server buffer large bodies. Nothing limits the body memory of all requests together. Idle or slow connections should cost almost nothing. Credentials should be checked before any body is read. Body memory across all requests needs a bound.

Today each accepted connection gets a thread with its own io_context. `Connection::Read` drives one asynchronous operation at a time through `RunOnce`. It reads the head with `async_read_header`, sends the interim answer for `100-continue`, then reads the whole body with `async_read`, and only after that is the request handed to the `Pipeline`. A single `readTimeout` (30 s by default) covers head and body together. Refusals beyond `maxInProgress` still get their answer on a thread of their own, capped by `kMaxRefusingThreads`, and past that cap the connection is closed without an answer. So the thread is the unit of cost, and a client that trickles bytes holds one for up to the full timeout.

The root of the problem is tying threads to connections rather than to work. I plan to make accept and read asynchronous on one I/O thread, using a strand and a `steady_timer` per connection. A request only takes one of `maxInProgress` slots once its head is complete. The same number becomes the size of a `thread_pool` that runs the head stages, then the body read, then the rest. Requests beyond the slots are still refused with `kTooManyRequestsText`. Shortening the timeout or capping the thread count would not fix this, because a cap on threads is a cap on clients and idle clients would still crowd out busy ones. With async I/O an idle connection is just a socket and a buffer. I still need a ceiling on open sockets, so `maxConnections` (2048 by default) closes extra connections right at accept.

Authentication running after the body is a consequence of `Pipeline` having a single list of stages. I will split it. `UseOnHead` registers stages that run on the head alone, before the body, and `HandleHead` reports whether all of them passed or one answered. `Run` becomes generic over a stage list and a final continuation, so both phases share it. `Handle` keeps its rule: an escaping error below status 400 becomes 500 with `kInternalErrorText`, and an error at 400 or above keeps the response built so far. An exception in a head stage is treated the same way and returns false. Head stages can only answer or pass. They cannot post-process the response after later stages, and the header comment must say so.

Timeouts split as well. `headerTimeout` (5 s) closes a connection whose head has not arrived, with no answer, since no request exists yet. `bodyTimeout` (30 s) abandons a body that stalls. For memory I add a `bodyBudget` shared across all requests. A body is charged just before it is read, at its Content-Length, or at the body limit when it is chunked because its size is unknown. The charge is released only when the handler finishes, since the handler holds the body. A body that does not fit is refused with 503 and `kBodyBudgetText`. The `100-continue` interim answer should go out only after the head stages pass and the budget admits the body. Otherwise a client would upload a body that is then refused.

After any answer there may be unread bytes, such as an unread body or a pipelined request. The lingering drain now applies in general, not just to early error answers. `Stop` changes meaning: it waits for running handlers and drops the connections still open. Callers have to move authentication to `UseOnHead`. The application setup and the test fixture both need this, and the fixture's `readTimeout` becomes `headerTimeout`. I should also check other users of `readTimeout`.

Tests should pin down several behaviours. An idle connection must not delay another client's request. A request without credentials and with a large declared body should get the authentication stage's answer (probably 401) without the body being sent. A stalled head must close the socket after `headerTimeout` with no answer. Bodies over the budget must get 503. Requests over `maxInProgress` must still get the existing refusal text. A throwing head stage must yield 500.